Rotating a picture does not update the file's EXIF orientation tag or its embedded EXIF thumbnail. Thumbnails also cannot be taken from, or rebuilt into, the file's EXIF. As a result, other programs show the picture turned the wrong way or with a stale preview. Item code needs a way to read and write both the embedded thumbnail and tag 274.

The metadata services struct is the hook table that item code calls so that it does not depend on the container editor directly. Today it offers reading EXIF text, removing EXIF, reading the metadata carrier and setting an existing numeric tag. It has nothing for the thumbnail and nothing that can add the orientation tag when it is missing. The new item operations need all of these: building the item's thumbnail from the embedded one, rebuilding the EXIF thumbnail, and changing orientation after a turn. So I am adding four std::function hooks: ReadExifThumbnail, WriteExifThumbnail, ReadOrientation and WriteOrientation. Each returns false when nothing was read or written.

I could route orientation through SetExifNumber alone, but that fails when the tag is absent. The write hook therefore has to add the tag to the first directory. In the same way, the thumbnail write has to create a thumbnail directory when the file has none. The comments need to state these contracts. The implementations and the wiring in InitializeMetadata go with this. Tests should pin down orientation values outside 1 to 8 being rejected, the tag being added when absent, and a file without EXIF refusing a thumbnail write.